When the PostgreSQL server comes back after an outage, the hall reopens its connection on its own thread. On a slow link that open takes many round trips and blocks the hall's timers (bus scans, client replies) for seconds. Reopening must not stall the hall's thread.

Right now `PrepareConnection` takes a `Database` and reads its connection, dialect and short limits, `db.Limits(false)`, from it. For PostgreSQL it runs `PreparePostgresqlSession` under `RunBounded` with `limits.answer`. For SQLite it sets WAL and synchronous FULL. To move the reopen onto a worker, the connection has to be opened and prepared on that worker thread, where no `Database` object lives. So I split the function. The core takes an open `QSqlDatabase`, a `SqlDialect` and `StatementLimits`. The `Database&` overload becomes a thin forwarder, so existing callers behave as before.

The header needs forward declarations of `QSqlDatabase` and `SqlDialect`. Database's `ServerBack` then hands the opener a lambda that captures the dialect and the short limits by value, because it runs on another thread. A test should show that with each answer delayed, the hall's timer never goes quiet for seconds while reopening. It should also check for exactly one reopen and one "restored" log line, and that work runs afterwards.